In the daily forecast window, each day's wind text wraps wherever the column width runs out. This can split a speed range, leaving "km/h" or part of "11 to 21" alone on the next line. The wind should show on two lines: "Wind" and the direction on the first, and the whole speed range on the second, in both imperial and metric units.

Right now each column's wind label is created with MakeLabel using the trailing false, true flags, which the sky and high/low labels also use. The true flag is probably word wrap. ShowUnits then sets the raw row.wind string, so Qt picks the line break. With a 30-pixel-high, column-wide label, a string like "Wind NE 13 to 19 km/h" can break inside the speed. My plan is to choose the break myself. I'll create the wind label without those flags, as the precipitation label is, and in ShowUnits copy row.wind and turn the first space at or after index 5 into '\n'. Index 5 skips the space after "Wind", so the break lands after the direction whether that is "N", "NE" or "NNW".

Edge cases: if there is no such space, for example a short or one-word string, find returns npos and the text is left as it is. I am assuming every wind string starts with "Wind " and a direction, which the test data does. The label's 30-pixel height should still fit two lines at size 11. The tests should expect "Wind NE\n8 to 12 mph" and, after switching to metric, "Wind NE\n13 to 19 km/h".